When a report target given to --text, --html or --output is a fifo or other pipe, the run can hang. If no program has the fifo open, opening it blocks. If the reader stops reading, the write blocks, and Ctrl+C does not end it. Such a target should fail at once with a clear "no program is reading it" error. A reader that stalls should end with an error after a while, and an interrupt should still stop the run.

Today, for a non-regular target, WriteReportText opens the path with a plain blocking O_WRONLY and hands it to WriteAll. WriteAll loops on write until everything is written or an error occurs. With a fifo this blocks twice. The open waits for a reader, and the writes wait forever once the pipe fills. During both waits the interrupt watch is never consulted. I'll open with O_NONBLOCK so a fifo without a reader fails with ENXIO, which I turn into a specific message. Then I need a writer that copes with EAGAIN, which is what WriteToStream is for. It retries on EINTR and returns the errno on real failures. On EAGAIN it polls for POLLOUT in 100 ms slices so a cancel callback is seen soon. It returns ECANCELED on cancel and ETIMEDOUT once no bytes have moved for the stall window. The window is measured from the last progress, so a slow but steady reader is fine.

The cancel predicate has to reach the writer. WriteReportFile and WriteReportText take it with an empty default, and the CLI passes a lambda over watch.interrupted(). A test should create a fifo and check that each kind of target fails fast with the reader message. It should also hold a reader that never reads and check that an interrupt yields status 130.